When the program's Open or Save file dialog appears, Qt's own file dialog opens too narrow for its detail view. The Size, Type and Date columns come out clipped, so texts like "128 bytes", "plain text document" or a date with seconds are cut off and cannot be read. The dialog should open wide enough that every column shows its contents whole, with the name column taking the remaining space. This should hold at normal and high DPI. When the platform provides its own native dialog, it should be left as it is.

Today WidgetDialogs::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those helpers build the dialog, run it and return, so I never get to touch the dialog. The non-native Qt dialog opens at its default size. Its tree view's header sizes the detail columns from sample texts that are shorter than what really appears, so Size, Type and Date are truncated. To fix that I need the dialog object itself. I will build a QFileDialog on the stack with the same parent, title and converted filter. Open gets ExistingFile mode. Save gets AnyFile mode plus AcceptSave, so both keep the behaviour of the static helpers. A shared helper then adjusts the dialog, runs exec, and returns the first selected file, or an empty string on cancel, as the statics did.

In that helper I look up a QTreeView child. If there is none, as with a platform's native dialog, I leave the dialog alone. If there is one, I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. On its own that would only squeeze the name column, so I also resize the dialog.

I express the size in twips through Twips::toPixels: 12000 by 6300, which is 800 by 420 pixels at 96 DPI. That way it scales the same way as the rest of the form at 192 DPI. A fixed pixel size would shrink on high-DPI screens. I loop up to header->count() instead of hard-coding four columns, in case the model's column count differs.

The test should open each dialog and read its header. For every section, the shown width must be at least the width its contents need, at both 96 and 192 DPI. The test should also skip the case where no tree view exists.